In the About box, long lines in the version memo and long label texts get cut off at the right edge. This happens with a long copyright string, and it happens whenever the desktop's fonts are wider than the box was laid out for. The box has a fixed design width of 273 pixels, so the reader has to scroll sideways or simply can't see the end of a line. The box should widen itself so that every memo line and every label shows in full. It should never become narrower than its design width, and the memo and OK button should widen with it.

Right now TfrmAbout is fixed at 273 by 300, and so is the white panel behind it. The memo moInfo sits at x 1 with width 265 and has wrapping turned off. The OK button sits at x 2 with width 264. ShowVersion fills the memo and then stretches only its height, to four text heights per line plus 20, and relies on the panel to clip it. Nothing looks at how wide the text is. A line longer than the memo's viewport ends up behind the always-on horizontal scrollbar, and a label whose geometry extends past 273 is cut by the box's edge.

The cause is that every width is a hard-coded pixel value from the design, while the text is not fixed. The memo's content comes from the version data, and the fonts are whatever the desktop provides. Since the main window no longer forces its own 11-pixel font, wider fonts are now a real possibility. I want the box to measure its content after it is filled and size itself to fit.

I could turn wrapping on, but that breaks the one-entry-per-line look of the memo. Moving everything into layouts would replace the box's fixed design, which is more than I need. So I am keeping the design geometry and adding a single step, FitWidth, which ShowVersion calls after the height resize and before OKButton->raise(). It measures every memo line with the memo font's horizontalAdvance. To that it adds the chrome around the text: both frame widths, both document margins (rounded up, because documentMargin is a qreal), and the cursor width plus one. It then keeps the same gap on the right that the design has, which is 273 minus 1 minus 265, or 7. It also checks each label's right edge plus that same 7. The final width is the largest of these values and DesignWidth. I am naming the design numbers as constants so the arithmetic can be read.

Everything else follows from that width. The dialog's fixed size, the panel, the memo and the OK button all change by the difference between the new width and DesignWidth, and their heights stay as they are. Because the width is worked out from the design values and not from the current width, showing the box again with shorter data shrinks it back to 273. Empty lines measure as zero and do no harm. For the labels I use their geometry as it stands. Whether they size themselves to their text when it is set still needs a look, because if they keep a fixed width, the check against x plus width does not prove their text fits.

The design values have to come out as they did before. With the old numbers the memo's right edge plus one plus 7 is exactly 273, and so is the OK button's (2 + 264). So at the design width nothing moves, and only wider content changes the box.

A test should cover two cases: the running program's own version data, and a file with a long copyright and comment. For each, after ShowVersion and event processing, it should check that every memo line's advance fits within the viewport width minus twice the document margin. It should check that every non-empty label ends inside the box, that the box is at least 273 wide, and that both the memo and the OK button end exactly 7 pixels short of the box's width. It should also confirm that the full copyright line is really in the memo.